The PowerShell argument completer offers a blank entry in the menu whenever the program's candidate list contains an empty line, such as a trailing newline or a line that starts with a tab. Pressing Tab can then cycle onto an empty completion. Lines with no name should simply be ignored. While touching the script, its quoting and file-pattern logic should also be easier to read, with no change in behaviour.

In the candidate loop each `$line` is split on a tab into `$name` and `$description`. When `$name` is empty, the loop still builds a `CompletionResult`. `$quote` returns an empty name unchanged because it contains no special characters, and `$description` falls back to that same empty string. The result is a blank completion entry. The cause is that nothing filters out empty names. I'll add an early `continue` when `-not $name`. In PowerShell a non-empty string such as "0" is still truthy, so only null or empty names are skipped. A line that starts with a tab has an empty name and a non-empty description, and it will be dropped too. That is right, because there is nothing to insert.

I'm also rewriting a few expression-style `if` assignments as plain statements. `$quote` gets an early return for text that needs no quoting. `$folder` defaults to '.' and is overwritten when bit 16 is set and a candidate exists. `$pattern` defaults to the `Join-Path` form and is replaced by "$partial*" when `$partial` is rooted. I'm moving `$pattern` above `$head` and wrapping the long `Where-Object` condition across two lines. Each branch yields the same value it did before, so this is only for readability.

A test should feed candidates that include an empty line and a tab-leading line, and check that neither yields a result. It should also confirm that names with spaces or single quotes are still wrapped in single quotes with the quotes doubled. The folder and extension lookups should keep returning the same items for rooted and relative partials.